Paging through one vendor's best-score list is slow. The whole-site ranking skips whole speed ranges to reach a deep page, but a vendor-filtered list reads through every row before the offset. The per-vendor list should page as cheaply as the full one, with a correct total.

A machine can also submit a faster score under a different vendor. It must then move fully to the new vendor: listed and counted only there, with one entry in the overall histogram. A later, slower submission under yet another vendor must change nothing.

Today the `buckets` table keeps one count per speed bucket, keyed by `low` alone. `Best` uses it only when neither `vendor` nor `contains` is set. In that case it sums the bucket counts for `page.total` and walks from the fastest bucket down, skipping whole buckets while `skipped + count <= offset`. It then queries `speed < below` with the remaining offset. Any vendor filter falls into the generic branch, which builds a WHERE clause and makes the database step over every preceding row. The cause is plain: the counts carry no vendor, so they cannot say how many of one vendor's machines lie above a given speed.

I will key the counts by vendor as well, with the primary key becoming (vendor, low) in both the SQLite and PostgreSQL schemas. `Bump` takes the vendor. `ReadBuckets` gets an optional vendor. With none, it sums across vendors grouped by `low`, keeping only positive sums, so `Add` and the histogram see the same totals as before. With one, it reads that vendor's rows. In `Best`, the bucket-skipping branch then covers the vendor case too. It picks the vendor's own buckets for the total and the skip, and adds `vendor = $4` to the row query, which the existing `best_vendor` index (vendor, speed DESC, machine) should serve. Only the `contains` search stays in the generic branch. I am not adding another table per vendor, because extending the key keeps one upsert path.

Updates need the most care. Until now, an improved score bumped buckets only when `BucketOf(previous)` differed from `BucketOf(s.speed)`. It always bumped the previous bucket first, relying on a better score being faster, so "previous" was also "lower". With vendors in the key, that is no longer true. A faster score under another vendor may stay in the same numeric bucket yet must still move between vendors. Lock order must follow the (vendor, low) pair, not speed. So the existing best row's SELECT also fetches `vendor`, and a small `Move` compares the two pairs. It returns early when they are equal and otherwise bumps the smaller pair first, whichever direction the count goes. That keeps one global lock order across transactions. Without it, two concurrent moves between the same two buckets could wait on each other.

`DeleteMachine` must return the vendor from its DELETE on `best`, so it can decrement the right row. The insert path passes `s.vendor`. Since the bucket counts are now also kept per vendor, the header comment above `Bucket` should say so. On PostgreSQL, "speed < $1" is sent with very different values, so a cached generic plan may misjudge how many rows it matches. Forcing custom plans on each connection avoids that. Existing databases created with the old `buckets` schema probably need a look, since their rows carry no vendor.

Edge cases include an offset that lands exactly on a bucket boundary, an offset equal to the vendor's total, and one past it. When every bucket is skipped, `below` becomes the lowest bucket's `low` and the query correctly returns no rows. A vendor with no rows yields an empty bucket list, a total of 0, and `below` stays at INT64_MAX.

Tests should page the AMD list at several offsets: zero, mid-bucket, near the end, and at the end. They should compare both `total` and the rows against the model, clipping the expected range to the list size. Another test should cover a machine that first submits under GenuineIntel, then faster under AuthenticAMD, then slower under CentaurHauls. The Intel and Centaur totals must be zero, AMD must hold one row with the 2000 MHz best, `Machines()` must be 1, and the histogram must have a single bucket at 2000.